When a maintenance sheet opens while another sheet in the frame, such as the menu sheet, is already maximised, it should fill the client area exactly, and when restored or brought back from an icon it should get two thirds of the area. Today that size can be applied to the maximised sheet instead and lost for restoring. There are also two separate ways to open a sheet in the frame, which drift apart. Sheets should open one way, with the same result.

Right now sheet::open in this file finds the client area by casting g().w_m_mdi to a QMainWindow and taking its centralWidget as a QMdiArea. It calls addSubWindow, sets WA_DeleteOnClose, runs openWith, then calls showSheetMaximized and makes the sub-window active. Without a frame it shows the sheet as a window of its own. addToFrame, behind openSheet, does nearly the same thing. showSheetMaximized resizes to two thirds of the viewport and then maximises. The trouble is the order. When another sub-window is maximised, the area maximises a new one as soon as it is added. A resize after that lands on the maximised sheet, is drawn without its frame, and is gone when the sheet is restored.

So I give the sub-window its restore size before it joins the area. In addToFrame I build the QMdiSubWindow myself, set the widget and size, add it, and call showMaximized only if the area has not already maximised it. Fixing only addToFrame would leave sheet::open with the same bug, so I drop sheet::open and showSheetMaximized. That removes the OpenSheet, QMainWindow and QMdiArea includes here. Tests then open sheets through openSheet after registerSheet. The no-frame fallback of sheet::open disappears, so how openSheet behaves without a frame still needs a look. A test should open the menu sheet, maximise it, and open a sheet over it. The new sheet should be maximised with geometry equal to the viewport rect, and the menu sheet should no longer be maximised. showNormal should give two thirds of the client size, and so should minimising and restoring.